The keystore, key and value classes name their private members with a trailing underscore (entries_, ordered_, value_, kind_, data_ and so on). Elsewhere in the codebase members probably use an "m_" prefix, and constants use a "k" prefix. The mismatch makes the code harder to read and review, and it invites mixed styles as new members get added. I want these classes brought in line with that member and constant naming, with behaviour left exactly the same. No logic, ordering, counters or public method names should change as part of this cleanup.

The keystore keeps five private members: the hash map of entries, a lazily built ordered index behind a mutable optional, a count of deleted entries, the auto-increment high-water mark starting at -1, and a deque of pending transactions. Every one of them ends in a trailing underscore. The key class stores its variant as value_. The value class stores kind_ and data_. Key also exposes a public static constexpr named maxStringBytes. Nothing here is broken. The issue is naming consistency, so the job is a pure rename: each member gets an m_ prefix, and the constant gets a k prefix to become kMaxStringBytes.

The implementation file touches these members in many places. frame() looks up m_entries. index() builds m_ordered from the hash map when it is empty. insert() resets the ordered cache, erases or replaces entries, and bumps m_deletedEntries. The two load overloads update a frame in place when the stored pointer is uniquely owned. cancelTransaction pops the front transaction and walks the later ones. clear() resets everything back to 0 and -1. I will rename mechanically and keep every expression, comparison and call exactly as it is. For example, the int64 cast in the auto-increment check and the use_count() == 1 test both stay word for word. That way the behaviour cannot drift.

I could have added the renamed members alongside the old names, or used a compatibility alias. Both would leave two spellings in play, and these are private members, so only the class's own code depends on them. The header's inline accessors (length, containsKey, entries, pendingTransactions, deletedEntries, setDeletedEntries, autoIncrement) have to change in the same step. The public method names stay as they are, so callers of the keystore are unaffected. pendingTransactions is reformatted onto several lines because the longer member name makes the one-liner too long.

maxStringBytes is different because it is public. Any caller that checks string key length against Key::maxStringBytes will stop compiling after the rename. I need to search the project, including tests and bindings, and update every use. Since it is a compile error rather than a silent change, anything I miss will show up at build time. The value class's constructors and simple kind predicates are inline in its header, but the out-of-line definitions such as bytes(), isSetKind(), isListKind() and customPointer() probably read m_data or m_kind in a source file that also needs updating. The key's checkedInt and toString likewise probably live in a source file to check.

There are few edge cases because nothing semantic moves. I still want to confirm two things. The lambda in cancelTransaction captures this and reads m_transactions, so it must refer to the renamed member and not a stale name. The mutable qualifier on m_ordered must survive, because index() is const and fills the cache.

No new test is needed for a rename. The existing suite should pass unchanged. The tests worth confirming still exist are the ones that cover the invariants the renamed members carry. One checks that replacing or deleting a key increments deletedEntries by one. One checks that autoIncrement only rises for integer keys above the current value. One checks that index() reflects changes made after an earlier call, which proves the cache is still reset. One checks that clear() puts deletedEntries back to 0 and autoIncrement back to -1. One checks that cancelling a transaction restores displaced frames, or hands them to a later pending transaction.